The test helper that plays a simulated chip's steps during flashing checks a flashing run pointer it fetched once. The page can now hand its run back while the loop waits. The helper should ask the page for its current run on every pass, so it never reads a run that is gone.

PlayChip takes LatestFlashingRun() once and then loops while that pointer is non-null, the run reports IsRunning(), the chip is not busy, and fewer than 60000 waits have passed, pumping messages each time. This used to be fine while the page kept its runs in a list of unique_ptrs. Now the page holds a plain m_flashingRun that the window's runs owner started, and hands it back once its job and thread have ended. Pumping messages inside the loop can trigger that hand-back, so the cached pointer may dangle and calling IsRunning() on it would read a freed run.

I'll re-ask the page each time through a small lambda that fetches LatestFlashingRun() and checks it is non-null and running. This matches the reworked loop in AwaitFlashingStart. A null run, meaning it was handed back, simply ends the wait. The chip-busy check and the wait bound stay as they are. A test should run a flashing that ends and is handed back during the pump, and confirm PlayChip returns without touching the old run.